Some native asynchronous operations accept keyword options only to ignore them. In Python such an operation would be an `async def` that starts with `del kwargs`. Ours behave differently: the coroutine keeps the options dict alive until the body finishes, and `cr_frame.f_locals` keeps listing it. As a result, objects passed as options stay referenced for the whole run of a possibly long operation, and debuggers see a local that the equivalent Python code would already have dropped.

These operations should release their ignored keyword options at their first step, as the `del` would. Their frame should stop showing them once the coroutine has started.

Today a coroutine object stores the bound arguments inline, with the `**` dict in the last slot whenever `keywords` is set. When no keyword was passed, `make_body` fills that slot with a fresh empty dict on first entry, and the slot is held until the body is released. `cr_frame` is built lazily by `get_frame`. It makes a `PyFrame_New`, copies every argument into its locals through `show_arguments`, and publishes the frame with a compare-exchange on the atomic `frame` field. The comment calls the frame "set once, kept to the end", and that promise is why `get_frame` can load it without holding any lock.

Bodies need a way to declare that they ignore their options, and the other headers give them one: a `DroppedKeywords` parameter type. For that type `takes_keywords` stays true, so calls still accept and collect arbitrary keywords, and a separate `drops_keywords` trait is added. `coroutine_function` passes that trait to `make_coroutine`, which stores it on the object. The body receives an empty `DroppedKeywords`, so nothing borrows the slot. That means the dict can be released once the body exists, and that point is the end of `make_body`, right after `scope.reset()`. In `make_body` itself there is no reason to create the empty dict when it will be dropped immediately, so the fill-in is skipped for such operations.

The frame is the awkward part. If `cr_frame` was asked for before the first step, the dict sits in its locals. Deleting one name through `f_locals` does not work on every version, because from 3.13 on the locals proxy refuses deletion. I will not try to patch the frame. Instead, `drop_keywords` discards the cached frame together with the dict, and the next `cr_frame` builds a fresh one. `show_arguments` leaves out the last argument when the operation drops keywords and the state is anything other than `created`. Before the first step the frame still shows the dict, or an empty one if none was made, just as an `async def` frame shows `kwargs` before its `del` runs.

Once the frame can be cleared, the lock-free read in `get_frame` is no longer sound. A reader could load the pointer, and then `drop_keywords` could release it before the reader increments its count. So `drop_keywords` exchanges out both the slot and the frame under `attributes::FieldLock`, and it decrefs them only after the lock is gone, because a decref can run arbitrary code. `get_frame` takes the lock to read the cached frame and take its reference, builds a new frame without the lock, and then takes the lock again for the compare-exchange. If another thread won the race, it increfs that thread's frame under the lock and returns it. The comment on the `frame` field has to say that the frame is kept to the end only when no dropping happens.

Some things still need checking. Every later reader of the arguments, including release, traversal and the `finished` path, must tolerate a null last slot once the dict has been dropped. I expect they use `Py_XDECREF`/`Py_VISIT`, but I want to confirm it. I also want to confirm the order in which the state leaves `created` relative to `make_body`, because the decision in `show_arguments` depends on the state it reads under the lock.

Tests should cover the following. A dropping operation called with a keyword whose value is weak-referenceable releases that value after the first `send`, while the coroutine is still suspended. `cr_frame.f_locals` contains the `**` name before the first step and no longer contains it after. A frame fetched before the first step is not the same object as one fetched after. Operations that take `Keywords` normally still show and keep their dict.